When a job's command channel fails or the session ends, nothing tells the code waiting for that job's events. For example, the command assistant waits out its full limit for a first event that can no longer arrive. Waiters need a reliable way to learn that no more events will come. Checking must work from any thread and must still catch a loss that happened before anyone began listening.

Today PMJobHolder::OnCommandError clears connected_ and drops the service and its channel. It then unregisters and leaves the job unstopped. A waiter cannot tell that the channel is gone, so PBCCommandAssistant::IssueJob sits in WaitDone until its limit. I plan to keep a channelLost_ flag guarded by lock_, readable through ChannelLost(). I also plan to raise SignalChannelLost from OnCommandError after the flag is set, but before Unregister, while the job is still an observer. A destruction on another thread then waits in its removal for the emission.

The flag is needed alongside the signal because a listener may connect only after the loss has happened. The watcher connects first and then checks the flag. That makes a double call possible, and a second CancelWait is probably harmless, but I still need to check that. In the RawJob channel-error test I want to pin down three things. Both issuer and runner report the loss. The flag is false before the error. A connected slot fires exactly once.